The depth check on the hand-editable print list file refuses documents that the DOM reads without complaint. Element or attribute names with characters beyond ASCII, such as UTF-8 "été", or names with a prefix that is never declared, make the streaming reader stop. The check then reports an unknown depth, so a file the DOM would load is treated as bad. The check should judge nesting depth only, and accept anything the DOM takes, so hand edits to names and prefixes don't cost the operator their lists.

Right now markupOnly decodes the bytes by their byte-order mark or, without one, as Latin-1. It blanks control characters other than tab, newline and carriage return, and also 0xfffe, 0xffff and surrogates. Every other character beyond ASCII is kept. That breaks names. A UTF-8 "é" read as Latin-1 becomes two characters, and one of them (0xA9) is not an XML name character, so QXmlStreamReader refuses a name the DOM accepts. The reader also resolves namespaces by default, so an undeclared prefix like a:b or x:y stops it. The DOM, as we call it, does not care about either.

Blanking non-ASCII characters isn't enough, because a blank inside a name changes the markup. Markup itself is pure ASCII, and a letter is valid in names and in values alike. So I map every character at or above 0x80 to 'x'. That also covers the old 0xfffe, 0xffff and surrogate cases, and the declared encoding stops mattering. Control characters still become blanks. For prefixes I call setNamespaceProcessing(false) on the reader, which matches how the DOM reads the file. The header comment needs rewording to describe all of this.

A data-driven test should pin down each case: UTF-8 names, a Latin-1 declaration with Latin-1 bytes, undeclared prefixes, UTF-16 with a byte-order mark, references and control characters in values and comments, and an internal entity. For each one, the test first confirms QDomDocument accepts the file. Then the parser should init, read the lists, add a job, and a fresh parser should read back one printing job.